The device instance does not record the major version of the operating system the print job runs on. Font selection needs that version because its rules differ between systems. The value should be filled in whenever the device settings are read, and it should follow the system version.

ReadPdevSettings currently fills in resolution, print method and take-over from the context, but nothing about the host OS. The font-selection rules depend on the system's major version, so DevicePdev needs a field for it, set in ReadPdevSettings alongside the other values. I'd ask core::GetOsVersion for an OSVERSIONINFOW and store dwMajorVersion. If the query fails I store 0, so the field never holds garbage. Reading it in ReadPdevSettings, rather than once at enable time, means a re-read picks up a changed environment.

The test should enable a device and check that the default environment reports 10. It then sets the emulated "version.major" config to 5 and re-reads the settings. That should yield 5, which shows the value really comes from the system and isn't hard-coded. Afterwards the test must restore "version.major" to 10 so later tests aren't affected, and it needs platform/machine.h for VxConfigSet.